When a time server closes its connection without answering, the query learns nothing until its deadline and reports a slow response. The close should end the query at once as no response. Servers that answer and then close must still count as answered, in whichever order the notices arrive.

In the simulated server, the SIM_CLOSE case only sets peerClosed. That matches a platform that signals a close only through a close notice the client never subscribes to, so no readable notice comes and the engine waits out the deadline. The tests now select NET_FD_CLOSE along with read and connect, so the simulation has to behave like a real socket. On SIM_CLOSE it should post a NET_FD_CLOSE event, with no read notice. The network test then expects exactly one close notice and zero read notices, and a recv that returns 0.

There is also an edge case. A server that sends its 4 bytes and then closes produces two notices, and the platform does not promise their order. I am adding SIM_ANSWER_CLOSE, which posts the close notice first and then delivers the bytes through Arrive. This checks that the engine does not give up on the close and throw away an answer that is still arriving, so the slot should still end up Used. The failure table needs updating to match: SIM_CLOSE now maps to NoResponse, and the new kind maps to Used.